The GUI sources are laid out inconsistently. Some calls wrap early, others run long, and one-line ifs, loops and function bodies are mixed with split ones. I want one uniform formatting across the dialogs, widgets and tests, so future diffs show only real edits and nobody argues about layout.

In this file, ShowMessageBox builds its QMessageBox with the arguments broken after the title, well short of the line width the rest of the project uses. In AskQuestion, the connect for each caption button spreads a one-statement lambda over three lines. Neither choice follows a rule the other files share, so the way out is to reformat the whole GUI tree with one style. That style fills arguments up to the column limit, keeps a short lambda on one line after the break, and puts every if and for body on its own line, which is the pattern the other files will follow too. Fixing this file by hand would just drift again.

Nothing in ShowMessageBox or AskQuestion changes in behaviour. The OK button text stays the same, and each button still calls done with kFirstCaption plus its index. The change elsewhere that gives ApplyFont a list of narrow fallback faces is a real behaviour change that lands alongside the reformat. It probably needs its own check that captions still fit. For the layout work itself, the test is simple: everything builds, and the existing message-dialog and launch-option tests still pass with their expectations untouched.